The XML writer hands its receiver every small piece on its own: "<", a name, ">", a tab, an entity. A line can take a dozen calls, and the receiver pays for each one. The writer should pass each line on as a single piece, or a few larger pieces, while writing exactly the same bytes. Writers of fragments never call EndDocument, so they need a Flush call that pushes out the part of the line still waiting. Long text runs must still arrive whole, without being split and without losing bytes.

Today Put forwards every piece straight to receiver_.Receive. WriteCharacterData and WriteAttributeValue go through WriteEscaped, which also calls the receiver directly for each unchanged run and for each entity or "&#x", hex, ";" triple. So one line such as "\t<A>x&lt;y</A>" reaches the receiver as ten separate calls. The receiver already has a fast path for short pieces. That path is CopyShort in the file data sink, which copies up to kShortPiece bytes with a few fixed-size moves. Even so, the calls themselves are the cost.

I plan to keep a fixed line buffer inside the writer. Put copies a short piece into it with the same CopyShort, but only while the buffer still has room for a short copy. Anything else goes to an out-of-line PutOther. That function passes on what is held and then either takes in the piece or passes it on alone, so a 5000-byte run stays a single piece. To share CopyShort, I will move it out of the data sink into a common header, with its limit renamed to kShortCopyLimit (probably still 16). The sink must then use that name. WriteEscaped and its two writers have to take a put callable in place of the LineReceiver, so escaped output also goes through Put. I make the writers function objects so the callable type can be a template parameter.

Held bytes must go out before every line break, and EndDocument must flush before ReceiveEnd. BeginDocument resets the count, because a document that was given up may leave bytes behind. Code that writes fragments needs a public Flush, and the test helper must call it. The tests should check that the exchange layout arrives as one piece per line. They should also check that short pieces stay held until Flush, and that long runs around an escape keep their order and arrive whole.